The menu suite source does not follow the project's formatting conventions. Its one-line `menus()` accessor, the wrapped `AddMenuGroupAsSubMenu` signature and the `MenuCriteria` initializer in `UpdateMenuItemAutomatically` are laid out differently from what the configured formatter produces. Other host suite and plugin sources are getting the same treatment. The file should be brought in line with the formatter's output so that diffs stay about content, not layout. Behaviour must not change at all.

This file is purely a layout case. The `menus()` helper is written as a single-line function body. `AddMenuGroupAsSubMenu` breaks its parameters after `options`. The `MenuCriteria` braced initializer assigned to `target->autoEnable` is aligned into three rows of two. The formatter, probably configured with a column limit near 100, wants something else in each spot. Short function bodies go on their own lines. `parentItem` fits on the first parameter line, leaving `group` to wrap. The initializer breaks after the `=` and packs the six `kinds(...)` calls into two rows of three. I keep the code itself untouched. The argument order to `MenuCriteria` stays ifArtInDocument, ifNotArtInDocument, ifSelectedArt, ifNotSelectedArt, ifIsTrue, ifNotTrue. The `HOST_OP` tags, the null-reset of `*group` and the `guarded` lambda stay as they are.

I could hand-tune the alignment, but I'd rather accept whatever the formatter emits. Hand alignment is exactly what drifted here, and a later formatting run would undo it anyway. The same pass is touching the art suite's `kArtSuite` table and `CFastMove::MoveTree` in other files, so everything ends up consistent. No test needs to change. The existing menu-suite tests should still pass unchanged. A check that the formatter reports no diff on this file is the useful thing to pin down.